Tag operations on the 6C API do not work when the handle is connected to an LLRP reader. Selecting a tag, reading or writing user memory, writing the EPC, locking, killing and setting the kill or access password only speak the native 6C protocol, even though inventory and antenna settings already work over LLRP. Callers should be able to use these same calls, with the same arguments, error codes and buffer rules, whichever kind of reader the handle is connected to. Until then, LLRP users cannot write or secure tags through this API.

Each of these entry points checks its arguments, and ZALT_6CReadUserData also checks that the caller's buffer can hold the requested words. Each then fills in an m6c request (PasswordSetRequest, TagSelectRequest, ReadUserRequest, WriteUserRequest, WriteEpcRequest, TagLockRequest, TagKillRequest) and sends it as a native frame. Nothing looks at what kind of connection the handle has, so an LLRP handle gets the native path, which probably cannot work on that link. The LLRP side needs its own operations: an AccessSpec with op-specs, aimed at a tag by a C1G2 target, with results that come back in tag reports.

I route the calls the way the antenna calls already do. Each entry point asks llrpSession(h) for a session, and if it gets one it returns the matching llrp* function, which will live in llrp_access.cpp and be declared next to llrpAntennaQuery. I put this after the argument checks and after the BufferTooSmall check, so bad input gives the same error on both paths, and before any m6c request is built. I considered translating the finished m6c requests into LLRP at the transport layer. I decided against it because the LLRP semantics differ too much. A select is not sent to the reader. It is kept on the reader object and applied to the next access. Replies are op-spec results rather than frames. Passwords still go through the shared password() helper. In passwordSet, command == cmd::KillPwdSet picks the kill password words over the access password words. The reserved arguments have no meaning on the LLRP path and are not passed.

There are edge cases. A select with count 0 cancels the filter, so every tag qualifies. An access that sees no tag within the wait time has to give TagNotFound, and any AccessSpec it added has to be removed on every path, errors included. Access reports must not leak into the inventory read queue. ZALT_6CTagKill has to aim at the given EPC. The simulator also has to change. Its runLlrpOp must stop overwriting the model's select, because a 6C client may have set one. It has to accept a write of the PC word plus the EPC at word pointer 1, and report IncorrectPassword and ReadMemoryOverrun instead of a generic TagError.

Tests against the simulator should cover these points. A select narrows the later operations and a cleared select widens them again. A user-memory read and write round-trips. A wrong password maps to the right ZALT error. The kill and access password setters write different reserved words. A killed tag stops responding. Argument and buffer errors come back before any LLRP traffic. A timed-out access leaves no AccessSpec on the reader.